When a database server loses its synchronous standby, writes hang until they time out, but reads still come back. Today the observer sees this as flapping: a stalled write reports "not answering", the next read reports "answering again", the next write reports "not answering" once more. The server should stay reported as not answering until a write actually goes through again. A server where only reads had stalled should still recover on a read. This matters because the event stream should show one outage and one recovery, not a stream of false recoveries.

Right now `Account` reacts to `Reach::Stalled` by sending `NotAnswering` once and clearing `server_answering`. On an answered statement it sends `AnsweringAgain` whenever the server was not answering. It does not care what kind of statement answered. With the synchronous standby gone, the primary still serves SELECTs but blocks every commit that needs the standby. So the first read that answers after a stalled write sends `AnsweringAgain`, and the next write sends `NotAnswering` again. The cause is that "answered" is counted the same for every statement, though a read cannot show that writes work.

My fix adds a `writes_stalled` flag to `Layer`. A stall caused by a write sets it. A read stall leaves it as it was. When a statement answers and the server is not answering, a read does not count as recovery while that flag is set. Only an answered write sends `AnsweringAgain` and clears the flag. I considered sending separate read and write events instead, but that would change what the observer is told. One flag keeps the events as they are. To classify a statement I check its text: skip leading spaces and opening parentheses, then compare the first six characters to "SELECT" ignoring case, using the helper in `store/ascii_case.h`. `RunOnServer` passes that result into `Account`.

The edge cases are all in the classification. A `WITH ... SELECT` counts as a write. That errs toward holding the outage open, not ending it too early. A SELECT that calls a function that writes would probably count as a read. A lost connection only changes reachability and leaves `writes_stalled` alone, so the episode lasts until a write gets through. A related fix is needed in the code that runs a statement: its deadline should start after any connect attempt. Otherwise a slow connect eats into the statement's time and looks like a stall.

Tests should check these cases. A stalled write followed by answered reads sends no `AnsweringAgain`. An answered write then sends it exactly once. A stall caused only by reads recovers on the next answered read. Lower-case and parenthesised SELECTs count as reads.